The histogram's "Save picture..." and copy-to-clipboard currently grab the widget as it looks on screen, so a hover readout or focus decoration ends up in the picture. Saving also offers only PNG. Exported pictures should show just the plot, without those transient marks, and the user should be able to save as PNG, SVG or PDF for print and publication.

Right now CopyToClipboard passes the whole widget to Detail::CopyPictureAndCsv, which renders the widget at its device pixel ratio. The save action runs display.grab() into a QBuffer as PNG and writes it with WriteWhole. Both capture whatever is painted at that moment, including the readout and the focus indication, and neither can produce vector output. I want a single Picture(size, dpr) on the display that paints the plot without readout or focus, and a Save(name) that picks the format from the suffix: PNG from that picture, SVG and PDF by painting onto vector devices. The bVector flag lets paint code know a vector render is under way. With both paths going through one place, the widget overload of CopyPictureAndCsv has no callers left and can go, along with the QBuffer include. The dialog's filter becomes PNG, SVG and PDF.

A test should check several things. The picture must equal the screen render from before the hover, at ratio 1 and at ratio 2. The clipboard must get the picture at the widget's device pixel ratio. The PNG file must match the screen render at ratio 1. SVG and PDF, drawn back, must light the same bar columns. An unknown suffix and a missing directory must both fail, and a file that is already there must stay untouched when saving fails.